The module that should start Glintra is still only a placeholder, so the program has nothing that actually launches it. It needs a real start-up path. That path should enforce a single running instance and bring up logging, the settings store, file access, notifications and autostart. It should register the capture, hotkey and history state, build the configuration and run the app's setup. If any step fails, it should print a clear "Failed to start Glintra" message to stderr. Closing the last window, with no explicit exit code, should leave the app running rather than quit it.

Right now the file holds only a placeholder comment, so nothing builds or runs the shell app. I'll use an `AppBuilder`. It gets the services chained in a fixed order: single-instance first, handed `on_second_instance` so a second launch is routed to the running one, then log, store, file access, notification and autostart. It also manages shared `CaptureState`, `HotkeyState` and `HistoryLock`. After that come `builder.setup(app_setup)` and `build` with the configuration. Build returns either the app or an error carrying `text`, which I format into the stderr message. On success I pass the result of `shell::run` to `std::exit`. I still need to confirm that `app_setup`, `on_second_instance` and the three state types exist with matching signatures, and that `FileAccessService` and `NotificationService` come in through the included headers.

The configuration comes from `app_context()` in the config header. I'd rather not build it on the main thread during early start-up. Instead I give it a dedicated pthread with an explicitly set 8 MiB stack, named "gen-config", and join it straight away. Assembling the page, CSP and command table is probably deep enough that I don't want to depend on whatever stack the main thread has at that point. A `std::thread` can't set the stack size, which is why I use raw pthreads. The result goes back through a small struct holding an `optional`. If `pthread_create` fails, I destroy the attributes, return nothing, report that the configuration could not be built, and return without building anything.

For run events, an `ExitRequested` with no code means the last window closed, so I call `prevent()` to keep the process alive. An exit that carries a code goes through untouched. A test should check exactly that split between a code-less request and one with a code. It should also check that a failed build prints the error text and does not call exit.